The service test suite runs only against the single SQLite-backed data folder. The service is meant to run on more than one storage backend, and nothing checks that the content endpoints behave the same on each. That covers the version announcement, the ad picture stamps and the management login page. Every content test should run once per backend, with the same expectations. The tests should write announcement and picture files into whatever data folder the backend under test uses, not a temporary directory they assume. Otherwise a second backend could drift without anyone noticing.

Today the `Content` fixture's tests are plain `TEST_F` cases. Where they touch files on disk, they reach into the fixture's `dir_` temporary directory. That happens when they save the `Announcement` under `Announcement::kFileName`, when they append a malformed `ad3=a;b` line to it, and when they overwrite `AD/AD_2.JPG` and delete `AD/AD_5.JPG`. So each test runs exactly once, on the setup where the data folder is that temporary directory. Running the same checks on a second backend needs the tests parameterised by backend. They also need the data folder to come from the backend object rather than from a directory the fixture assumes.

The other suites are moving the same way: `Accounts`, `Service` and `ServiceProcess` all switch to `TEST_P` with `RADIRIVO_ON_BOTH_BACKENDS`. The process test now takes its data location from `db_->serviceArguments()` and checks seeded files under `db_->dataDir()`. I'll follow that pattern here. I register `Content` with `RADIRIVO_ON_BOTH_BACKENDS(Content)` right after the class. I turn each of its three tests into `TEST_P`, and I replace every `dir_.path()` with `db_->dataDir()`. Keeping one test body and letting the macro instantiate it per backend is better than copying the tests per backend. It keeps the expectations identical, and a divergence then shows up as a failure on one instantiation.

The class itself probably needs no edit beyond the registration. It derives from the shared fixture, which presumably now owns `db_` and is parameterised, as `Accounts` and `Service` suggest. That still needs a look, so that `ServiceFixture` is a `TestWithParam`-style base and `db_` is available in its protected scope. Whatever `dataDir()` returns must be the same folder the running `service_` reads announcements and `AD` pictures from. If it isn't, the "edited file takes effect at once" check would quietly pass or fail for the wrong reason.

The assertions stay as they are, and they pin what matters on both backends. The version reply is 503 before any announcement exists, and 200 with the fields between the markers once one is saved. A value containing the separator makes it fall back to 503. After `seedDemoData`, exactly 18 stamps are announced. Replacing one picture changes only its stamp. A removed picture is not announced, and `/AD/AD_5.JPG` returns 404. The management page logs in only the management account. One small thing: the long `std::ofstream` line for `AD_2.JPG` gets wrapped after the path change.